When saving the calibration table with "Save As" fails, the user sees only "The calibration table could not be saved." It gives no file name and no cause, so they cannot tell a missing folder from a folder in the way or a full disk. The message should name the chosen file and say why, in the form "path (reason)".

A save over an earlier table that breaks partway must leave the earlier file byte-for-byte as it was, with no temporary file left in the folder. The Excel and PDF exports and image saving need the same behaviour.

Today the panel's slotSaveCalibrationTableAs reports a failed save with one fixed sentence. The saveAs test only pins that sentence for the refused rows: a folder as target, a path below an existing file, and a missing folder. For a cancelled dialog it expects no message at all. The test already checks that a refused save leaves existing.ini holding "[Calibration]\nsize=0\n" and leaves folder/inside.txt alone. What nothing checks is what the user learns about the failure. Nothing checks either what happens when the write itself fails partway over a file that is already there.

The cause is that the failure path throws away whatever the writer knew. It may have been an errno from opening the file, or the fact that the target is a directory. I want that reason carried up to the message box, appended after a newline as the target path followed by the reason in parentheses. The same change reaches the manual count export and the metrics flow export, whose "Can't open file for writting!" messages gain the same suffix. It also reaches the image core's SaveImageEx, which gets an out-parameter for the reason. One shared wording keeps the panels consistent, so the calibration table should not grow its own phrasing.

For the saveAs data rows I add a reason column. A folder at the target is reported as "not a regular file", which is our own check and not the OS text. The path below a file gives "Not a directory". The missing folder gives "No such file or directory". Those last two are the system's strerror strings, so they probably hold on the Linux builds this suite runs on. A cancelled dialog keeps an empty reason and, as before, produces no message. The expected path is dir.filePath(target), the name the dialog returned, not some normalised form.

Hard-coding reasons cannot cover the partial-write case, because the reason depends on how the failure is injected. So failedSaveAsKeepsFile fetches a ZVTest::WriteFailure from the shared rows and opens a ZV_WRITE_FAILURE scope over the save folder. The 16 passed to that scope is probably the byte count after which writes start failing. The calibration table is small, so the limit has to be low enough that the new content really overruns it. After the slot runs, the test ends the scope and takes scope.reason() as the expected text. It does not guess that text.

The new test pins three things. First, table.ini still holds the earlier bytes exactly, which means the save cannot truncate the target before the new content is complete. Second, ZVTest::strayFiles finds nothing but table.ini in the folder, so any staging file is removed on failure. Third, the message box gets the one message with the target path and the injected reason. The log is cleared before the call so that the third check sees only this save. addTwo() runs first so there is real content to write, which is different from the size=0 file on disk.

Beyond this file, the writer behind the calibration save still needs a look to confirm it writes to a side file and replaces the target only on success, and that it returns a reason string. The helper header and the shared failure rows are needed by all four test files. I also need to make sure the test project links the helper wherever it lives.